The draws window's grids should use the same column headings as radar-cli's listing of the draws and pairs, instead of keeping their own hand-typed titles that can drift apart from the CLI's. In the draws grid, a selected number should always stand out, even when its colours look like an ordinary cell's. The sort-role and grid setup code that now lives in the window should be shared, so other grids can reuse it.

Today DrawsTableModel::headerData builds its titles in a switch, with tr("Data"), "Somma", "Media", "Pari", "Dispari" and the numbers 1–6. PairsTableModel keeps a pairHeaders_ list filled from PairHeaders() and sized by PairCount. Those strings are separate from the ones radar-cli prints, so the two can drift. I want both models to hold a headings_ list taken from the shared heading functions, DrawFiguresHeadings() and PairFiguresHeadings(). RetranslateHeaders has to refresh that list before it emits headerDataChanged, because a list cached at construction would otherwise keep the old language. The pairs model still puts an empty gap column between the numbers and the pairs, so its section indexing has to skip the gap when it reads the list. The pair count is renamed to PositionPairCount, and the enum and the row array follow that name.

GridSortRole moves out of this header into grid_view.h, which I include here. The window stops building its own QSortFilterProxyModel and sizing helpers and relies on that shared view code, which still needs a look. For colours, SetNumberColors now uses PickedNumberFace, so a selected number whose colours match a plain cell shows in the highlight colours instead. Tests should check that the headings equal the CLI lists, that the gap column stays empty, that the headings follow a language change, and that a number in automatic colours gets a face different from a plain cell's.